When the user presses Stop during a batch, a confirmation asks "Stop all the file conversions?". If the batch finishes while that question is still open, the question stays up even though there is nothing left to stop. Answering it late then acts on a batch that is already over. Once its cause has passed, such a question should close as if Cancel (No) was pressed, before the batch's closing message appears. The test double for dialogs needs to be able to reproduce this.

Right now the scripted dialogs in the tests answer a question straight from the queued answers, and nothing else can happen while the box is open. A real modal box is different: the program keeps running behind it, so the batch can end mid-question. The real dialog classes are gaining a way to withdraw a window's open questions, and the batch-end guard will call it. The fake needs the same behaviour, or the tests cannot exercise that path. I'll implement `WithdrawQuestions` in the fake by marking the matching boxes as withdrawn. I'll also add a one-shot `while_asking` hook that runs while the question is open and before it is answered.

A withdrawn question has to return false whatever answer was queued. Only boxes whose asker matches should be marked, so a withdrawal from another window leaves the question alone. I'll track the open questions by index, innermost last. Indices stay valid as `boxes` grows, and pointers into it would not. The hook is cleared before it runs, so a nested question inside it is not caught by the same hook. Tests should check that pressing Stop, then ending the batch from `while_asking`, leaves the conversions untouched.